The main window has tabs for the UART terminal, the smart car and tutorials, but no way to drive a GSM/GPRS modem. Users who have such a module on a serial port have to switch to a generic terminal and type AT commands by hand. They want a GSM tab that offers the same port settings, file logging and hex receive view as the UART tab. It should also have one-click buttons for the common AT commands, for calls, SMS and TCP/UDP links, and for UCS2/hex conversion. Each action should show short help on the command it sends.

The main window class already follows a per-tab pattern. The UART tab keeps its own serial port, receive file and slots. The car tab keeps its own arrays of plot state. Each tab's members sit in their own marked section of the header. The periodic com_scan routine flushes uartRecvFile after more than five ticks so that logged data reaches the disk. Nothing handles a GSM modem yet, so I am adding a GSM section to the class in that same style. Folding it into the UART tab would mix two quite different UIs.

Qt's auto-connection wires the widgets through on_<objectName>_<signal> slot names. So every button on the new tab gets its own slot named after the object: the nine send lines, the clean buttons, the fixed AT queries, the call and volume controls, SMS, IP link setup and teardown, and the encoding converters. The serial-setting combos and port name feed gsm_on*Changed slots in the same way the UART side does it. gsm_port_remove handles hot-unplug, and gsm_read is driven by gsmReadTimer. Most of these slots are thin. The fixed queries funnel into gsm_fixedCommand with a GsmHelpId, the numbered send buttons into gsm_sendLine, and TCP versus UDP into gsm_connect with a protocol string. The behaviour therefore lives in a few helpers and not in forty copies.

Some AT sequences need several commands with pauses between them, IP init for example. Blocking the GUI thread with sleeps would freeze the window, so gsm_run takes a list of commands, an optional help entry and a pause that defaults to GsmCommandPauseMs. It hands them to a GsmQueue, which the GSM core header probably provides. I hold that queue in a std::unique_ptr so that it is destroyed with the window and can be recreated or reset when the port closes. That is also why the header now includes memory and gsm/gsmcore.h. The receive side needs a stateful text decoder: a multibyte character split across two reads must not turn into garbage. gsmRecvDecoder is therefore a unique_ptr<QTextDecoder>, and gsm_resetRecvDecoder clears it on open, on close and when the hex view toggles.

Closing needs care. A port removal can fire while a close is already in progress, and a close can trigger a removal, so gsmClosing and gsmRemoving guard against re-entry into gsm_closePort. Queued commands must not be written to a port that is going away. gsm_setOpenState centralises enabling and disabling the controls.

Outside the header, com_scan needs to flush gsmRecvFile alongside uartRecvFile when it is open, so that GSM logs are flushed as regularly as UART ones. The .ui file needs the matching widgets with exactly these object names, or the auto-connections silently fail. The constructor probably needs to call gsm_init.

Testing should cover several cases. Open and close the port repeatedly, including unplugging the adapter while a multi-command sequence is queued; nothing should be sent after close and nothing should crash. Check that UCS2 and hex round-trips are lossless. Check that received UTF-8 split across timer ticks decodes correctly. Check that the log file grows while the port is open and is flushed by the scan timer. Finally, confirm that each help-bearing button shows its title, example and detail.